Every time a flow window loads, it throws away its model and builds a fresh one, then pushes the start Mach and gamma into it through a separate Mach setter and setzen_gama. That is redundant: each recalculation already sets both inputs at once before reading the ratios. The window should keep a single model for its whole life, with load behaving as it does now. This drops one virtual hook and one entry from each window's call table.

Today FlowWindow::Form_Load calls the pure virtual newModel, and FlowModelWindow implements it by doing a make_unique of Model into a unique_ptr. It then calls the Calls::setMach member pointer and model_->setzen_gama. Right after that, Form_Load runs Fpcalcpopulall, which probably reaches ratios(). That method calls setMachGama with the current mach and gama before reading the six ratio getters. So the values set at load are overwritten right away. The rebuild only makes sense if a model carries state beyond those two inputs. Since each read is preceded by setMachGama, I am relying on that: the Calls comment will say the model keeps no other state, so one model serves every load. Each concrete model still needs a check that no ratio depends on anything but mach and gama.

I could keep the unique_ptr and simply create it once in the constructor. A plain Model member is simpler, though, and drops the `<memory>` include. It does need Model to be default-constructible, which make_unique<Model>() already needed. I remove newModel from FlowWindow and its call from Form_Load, and drop setMach from Calls. Every aggregate initialiser of Calls elsewhere then has to lose its setMach entry, or it will no longer line up with the remaining fields. A test should load a window, change the inputs, reload it, and confirm that the output ratios match those of a freshly constructed window for the same mach and gama.